The word store builds a page that holds a single long word in two places: when a word is appended with push_back and when it is inserted in the middle with insert. Both places copy the same setup of the page by hand. This is a refactor with no change in behaviour. It matters because the two copies can drift apart. A fix or a change to how a long word's page is laid out would then reach only one path, and words of the same length would end up stored differently depending on how they were added.

Today, push_back and insert each call makePage with a capacity chosen by isLong: the word's own size if it is long, otherwise pageBytes_. Each then branches on isLong again. For a long word, each sets single to true, count to 1 and bytes to the word's length, then memcpys the word into data. The double check on isLong is awkward. In push_back the page is built before the branch and then handled on two separate paths. In insert the non-long branch calls added.insert(0, word).

I plan to move the long-word setup into one static helper next to makePage, declared in the header with a short comment. push_back can then build the long page only inside its isLong branch and push makePage(pageBytes_) directly otherwise. insert can pick between the two with a ternary and call added.insert(0, word) only when the page is not single. Testing !added.single rather than calling isLong a second time ties that choice to the page itself. I keep makePage as it is, because ordinary pages still need an empty page of a given capacity.

The behaviour must stay the same. The stored string_view from push_back still has to point into the page's buffer after the page is moved into pages_; this works because data is a heap pointer, not inline storage. The length limit check on size_ stays before any allocation. Tests should pin down three things. A long word appended or inserted lands alone on its own page. Its view equals the input. Short words inserted at a split point still go through Page::insert.